The month calendar drop-down keeps the whole geometry of its grid as loose fields inside the control: cell width and height, days in the month, and six coordinate pairs for the two arrows. That geometry can only be checked by painting into a real picture box. The cell sizing, arrow placement and day-to-cell mapping should live in a small, self-contained piece that can be built and tested with no widget. The drop-down should paint, fill arrows and pick days exactly as it does now. Its public accessors should keep their names and meanings.

Today clsComboCal works out everything about the grid inside PaintCalendar. The cell height comes from the text height of "W" and the cell width from the text width of "000". Each is enlarged only when the picture's scale is bigger than 8 rows or 7 columns of it. The left arrow's three vertices sit at thirds and quarters of the first cell. The right arrow's vertices are mirrored into column 6. All of these go into fourteen qint16 members. dayOfCell maps a cell to a day using m_daysInMonth, and m_daysInMonth being 0 is what marks "before the first paint". fillArrow and swapArrowInk take four loose ints each.

So the geometry is tangled with the drawing. Nothing can assert, say, where the right arrow's tip lands or which cell holds day 1 without a picture box to paint into. The header comment also has to describe the row layout, because no type carries it.

I'm moving this into its own value type in a calendar header. It holds the year, the month, the current day and a cell size, which comes from a static helper that takes the two text measurements and the picture's scale width and height. The type also exposes the row and column counts and the two arrows as small structs with a tip and base points. clsComboCal keeps a single m_grid member. cellWidth, cellHeight and daysInMonth keep their signatures and just read from it; daysInMonth needs a cast because the grid gives an int. fillArrow and swapArrowInk take an arrow instead of coordinates. dayOfCell leaves the class. I could just group the existing fields into structs inside clsComboCal, but that still leaves the arithmetic untestable on its own. A separate type with no Qt widget dependency is the point. PaintCalendar now builds the grid after moving the current date into the shown month, so the grid gets the run-on day.

The edge cases are mostly about the empty state. A default-constructed grid has to read as "not painted yet". cellOf must still return false and daysInMonth must still report 0, so I need to check that the default constructor gives exactly that. The rounding has to match the old whole and idiv behaviour precisely, or arrows and hit-testing will drift by a pixel. The right arrow's fill scans from the tip leftwards, so the arrow struct has to keep tip and base distinct rather than storing a plain box. leftArrowBox and rightArrowBox, along with the pressed-look code, must now derive from the grid's arrows. The picture-size call should use the column and row constants instead of the literal 7 and 8.

Tests should pin down several things. Cell size should equal the text size when the picture is small, and the picture's scale divided by 7 or 8 when it is larger. Arrow vertices need checking for a few cell sizes, including ones not divisible by 3 or 4. Days-in-month needs checking for February in leap and non-leap years. The day-of-cell mapping should be checked at the first and last day and on blank cells. The empty default grid should be covered too. On the control side, the existing accessors should return the same values after a paint as before.